When the sync settings change while a pass is running, such as a new zone picked mid-pass, the change can be lost. The sync request made at that moment may be erased, and the next pass may run on the old zone or not run at all. What I want is simple: a request that arrives at any point during a run is always answered by one more pass when that run ends, and that pass uses the settings current then. The "disabled" status should still appear when no client, root or zone is set, even while another run is busy.

Today `run_once` does its reading before it claims the pass. It reads the record's generation, copies the settings and the client slot, and publishes a Disabled status if there is no client, root or zone, returning `NoPass`. It then builds the pass context. Only after that does it take the `RunningClaim` on `sync_running()`, returning `Busy` if another run holds it. Once it has the claim, it stores false into `sync_rerun()` on the grounds that "whatever was asked for until now, this run takes in."

That last claim is not true with this order. There is a window between copying the settings and clearing the rerun flag. If a setter changes the zone there and asks for a sync, that request probably sets `sync_rerun` and finds the pass busy or not yet taken. Our run then clears the flag, although it read the settings before the change. The pass runs on the old zone, and nothing is left to ask for the new one. The comment promises a guarantee that the ordering breaks.

The fix is to move the claim to the very top of `run_once` and clear `sync_rerun` immediately after it. Everything the pass depends on, starting with the generation read and the settings and client copies, is read after that clear. Any request that lands later stays set, and the `while` loop in `run_sync` picks it up. I keep the single flag and the single claim rather than adding a second flag or re-reading the settings at the end. Re-reading at the end would still leave a gap, whereas putting the claim first closes it structurally.

Claiming first changes what the return values mean, so I replace `NoPass`/`Ran`/`Busy` with `Held`/`Busy`/`Disabled`.
- Every path that took the claim returns `Held`. This covers a broken settings or client read, the disabled case, and all the paths that used to return `Ran`, because the run held the pass and must answer what was asked meanwhile.
- The rerun loop in `run_sync` then tests for `Held`. It cannot spin, because it only repeats while `exchange(false)` finds the flag set.
- When the claim fails, I still want the user to see "disabled" if the configuration cannot sync at all, as the old code did before it ever reached the claim. So the busy path copies the settings and client and publishes Disabled if they show no pass is possible, returning `Disabled`. Otherwise it returns `Busy`.
- If those reads are broken on the busy path, it falls back to `Busy`.

The disabled check and its publish are now needed in two places, so I factor them into a small helper, `publish_if_disabled`, that returns true when no pass is possible. The early returns after the claim rely on `RunningClaim` releasing the pass when it goes out of scope; that is worth a quick look to confirm. The existing explicit `claim.release()` before the final status stays where it is.

For a test, the case to pin down is a zone changed while a pass runs. From the event hook that sees the "syncing" status, I change `sync_zone`, clear the db and call `run_sync` again. The expected phases should show the first pass ending and a second one syncing the new zone's files right after. Other behaviours around this are worth covering as well: a missing zone on a first sync showing an error that names it, and a left-out special file keeping the status from reading "À jour".